Printing is too slow. On every drawText call the printer rebuilds a QFont and measures it to put the text's top at the given y. Resolving a font family goes through fontconfig, and that cost is paid again for every line of every card. Fonts should be resolved once per job so that long print runs stay fast, with text placed exactly where it is today.

Today PainterPrinter::drawText calls toQFont(font) and builds a QFontMetricsF against m_device. It then adds metrics.ascent() to the pixel y, so the top-left y becomes the baseline QPainter wants. Building the QFont and its metrics resolves the family through fontconfig, and that happens on each call. A job that prints many cards, each with many lines, repeats the same lookup over and over. The base class is the right place to fix this. I'm declaring a private ResolvedFont struct and a resolve() that keeps a mutable vector of fonts already resolved, and I'm exposing a protected ascentTwips(font) that reports the ascent at the device's resolution, in twips.

drawText then calls ascentTwips and converts the top-plus-ascent once with toPixels. The QFontMetricsF include goes away. I'm keeping toQFont for setFont. Whether it also goes through the cache still needs a look. Otherwise setFont would keep paying the lookup cost, and the gain would be only partial.

Some edge cases need care. An empty name means CurrentFontName(), so the cache key probably has to hold the resolved name. The ascent has to be measured at the device's resolution and not the screen's. The vector probably needs clearing when a job ends or the device changes. A test should check that the baseline is unchanged for a few fonts and sizes, and that repeated calls with the same font reuse a single entry.